The script tests compare each script's output exactly. Once :all-statistics reports what the SAT back end holds and the process's memory, those numbers shift with the encoding, the search and the machine. The exact-output tests would then break for reasons that have nothing to do with the behaviour under test. The stable counters (checks, sat/unsat/unknown, assertions, scopes) must still be pinned exactly.

Today expectRuns compares run.output with the expected text byte for byte. That works while :all-statistics holds only deterministic counters. The engine's part is different: conflicts, SAT variables and clauses, terms and memory depend on search order and on the allocator. Writing them into the expected strings would make the cases brittle. Dropping :all-statistics from those cases would lose the check on the stable counters. So I normalise the output before comparing. The engine's fields start at " :conflicts ", so I cut from there up to the closing "))". This leaves, for example, ":scopes 0))" intact. I loop so that a script with several statistics queries is handled too. If "))" is missing, the erase runs to the end of the output, which can only make the comparison fail, not pass.

I declare the helper in the header, because other test files may want the same normalisation, and I update the expectRuns comment. The engine numbers themselves still need testing, but loosely. That belongs in a separate test that checks they are present and plausible (sat-variables above the bit count, memory above zero), not that they equal exact values.